When a GPIO pin backed by a sysfs LED is blinking and the code then drives it high, the LED keeps blinking instead of going steady. In sysfs a non-zero brightness only changes the level a running trigger blinks at. A pin driven to a level should show that level steadily, for example the "no device" indication of an unplugged disk. Driving it low should keep working.

Today bcmgpio_out works out the level for each masked pin. When the pin's bit is set the level comes from high_level, otherwise it is "0". It then writes only the LED's brightness file. The kernel stops a trigger when brightness is set to 0, but a non-zero value leaves something like the timer trigger running at the new level. So a pin that was blinking and is then driven high keeps blinking. The fix is to write "none" to the trigger file before writing brightness, and to do this only when a trigger is actually active. That way we do not rewrite the trigger on every output call.

Telling whether a trigger is active needs care. Real sysfs lists every trigger and puts the active one in brackets, so "[none]" means idle. A plain directory, as in tests, holds only the last name written, maybe with a trailing newline. An empty or missing file counts as inactive. If the trigger write fails, the pin reports failure. The test should cover a bracketed active trigger driven high and low, a bare "timer", a bracketed "[none]" left untouched, a bare "none", and an empty file. Each case should end with the expected brightness.